Two save benchmarks repeat the same sequence: read the list, check the student count, place every student into the classes, redirect the save dialog to a target path, remove any old file, time the save, and confirm the file exists. They should share one helper instead of keeping two copies that can drift apart, so both measure the save identically.

Today BM_SaveClassColumnOfLibreOfficeList does the steps itself inside its RunInChild lambda. It calls ReadExcelList and compares thePlacementModel.m_nStudentCount with n. It calls list_bench::PlaceEveryStudent(kClasses) and replaces GetExchangeUi().saveFileDialog so it returns target. It removes target, wraps SaveResultAs(nullptr) in bench_child::MeasureWork, and then checks std::filesystem::exists(target). BM_SaveClassColumnThroughSaveAs has nearly the same code with kStudents. Because of this, each file pulls in exchange_ui, save_result_as and placement_model itself.

I'll move the sequence into list_bench::SavePlacedList(f, list, count, classes, target), in a new placed_list_save header. Extending list_bench_support instead would drag the exchange and placement headers into every bench that uses it. The helper must keep what each step means. It fails on a read error or a count mismatch. The target is removed before saving. Only the save call is timed. Success needs both a zero return and the file existing. In the LibreOffice bench, ChooseSheet and the Keep calls stay outside the helper. Its includes can be trimmed; the filesystem header probably stays there because Keep and other code may still use it. A check should confirm both benches still report the same failures and timings.